The game's state (move list, move count, board size, side to move, captures) is open for anyone to read and write, so tests and views poke at it directly and can leave it inconsistent. The state should be readable only through accessors and changed only through the game's own operations. The record view should also be told plainly when a record's starting position is on the board, so it can show the record's information. Every test helper and fake view has to keep compiling under this.

This helper loads a record through a RecordStepper with a QuietView, writes the record out, steps back and forth and reads it again. Along the way it compares the game's move list by reading the public MoveList member of WeiQiGame straight off, on the first game and on the copy. Once the game's fields become private, with MoveList() as a read accessor, these comparisons have to call it. The logic stays the same: the same moves after stepping, and the same moves from the written record.

The RecordView interface is also gaining a pure virtual recordStarted(), called when the starting position is on the board and no node has been played yet. The window uses it to take over the job of its own showRecordInfo. Because it is pure, QuietView stops compiling until it overrides it. Doing nothing is correct here, since this check never shows information, and it matches the other fake views in the tests and the benchmark. I keep stopMarking as it is, because it calls SetMarkingDead, which is still a method. A test should make sure that every record the helper accepts still returns nullptr. Other helpers that wrote MoveList or MoveCount directly should probably go through a test-access helper instead. I still need to check that no other code in this file touches the old fields.